The engine note in the settings panel describes the subject-mask fallback as "the Accurate person mask", which is worded differently from the plain person-mask note, "person mask at the Accurate level". Both should use the same wording, and the note should name whichever level the user picked. The panel's tests should also pin down the text of the measured frame rate.

Today `engineNote` has two phrasings. Without the subject mask it reads "Engine: person mask at the Balanced level (MediaPipe selfie, 256×256)." With it, the window test expects "Engine: subject mask, with the Accurate person mask as the fallback." I am making the subject-mask sentence reuse the "person mask at the X level" wording. I am also moving the level names into the parameter table's choice labels, translated in the "EffectParameters" context, so the panel and anything else that names a level use one source. Because tests run without a translator, `translate` should hand back the source text, and the expected strings stay English.

In the panel test, I am replacing the Accurate/Robust Video Matting check with the subject-mask case at Balanced. That shows the fallback follows the chosen level instead of being fixed to Accurate. I am also adding `fpsText` cases: 29.6 should round to "Measured: 30 frames per second", and 0 should give "Measured: waiting for frames". The window test's expected subject-mask note has to change to the new wording as well.